The ADS-B tab's Picture1 slot gets built twice. First Form1 fills it with a sunken QLabel placeholder named "Picture1". Then AdsbPanel adds a second layout and its own map into the same slot. The map surface should be a single widget, created once with the tab, so Form1's controls hold it and the panel can find it there.

Right now Form1::BuildAdsbTab creates Picture1Slot with a QVBoxLayout and puts a QLabel placeholder named "Picture1" in it. Later the AdsbPanel constructor builds its own MapView, gives that slot a second QVBoxLayout, adds the map and renames it "Picture1". Qt refuses a second layout on a widget that already has one, so the map probably never lands in the layout. On top of that, two widgets carry the name "Picture1", and Form1::Controls has no handle to the real map.

I'll have Form1 build the MapView itself, set it as ui_.Picture1 and add it to the slot's layout, which means Form1 needs to include map_view.h. AdsbPanel then just initialises map_ from window.ui().Picture1 and stops building layouts, so the QVBoxLayout include goes. Nothing sets the object name on the new map in either place any more, so I still need to check whether any lookup by the name "Picture1" depends on it. map_ is initialised from ui() in the member-initialiser list, so BuildAdsbTab has to run before AdsbPanel is built. A test should check that Picture1Slot holds exactly one child widget, that it is the MapView, and that the panel's map_ is that same object.